Ending a game zeroes the spin history and the corrected numbers one entry at a time, which is slow after a long game. Clearing should take a few block writes, and the history's record of how far it has been written should fall back once a whole game is cleared. Whatever replaces the loop must still match a plain array exactly.

The mixed-games test drives a History and a PlainHistory side by side through random steps. Games grow, get cancelled, restart short after a long game, and some steps copy entries from a source. After each step it compares the value at a random probe index. Nothing in it clears a range, yet the restart path will soon do that through a new range clear on History. That clear zeroes run by run with memset and resets the written end when the range starts at index 0 or 1 and reaches at least the old written end. Several betting systems will trust that written end to skip the zero tail, so a wrong reset would quietly change the bets.

I am adding a rare dice value that clears from index 0 or 1 up to a random last index of up to count + 2. That range sometimes runs past the live part and sometimes stops short of it, so it hits both sides of the written-end condition. The plain array is zeroed the same way with std::fill, which needs <algorithm>. I should check that count + 2 stays inside the plain array's size. The existing probe then shows whether the two agree after a clear and after the shifts that follow it.